The screenshot tour of the application opens the "add server" editor and closes it empty, so the captured images never show a configured server or the main window actually downloading. When the tour script has started a local news server and passes its port in the TQ_TOUR_SERVER_PORT environment variable, the tour should fill the server editor as a user would, save it, start that server from its row, and capture both the filled editor and the main window mid-download. Without that port, it should behave as it does now. The export-servers screenshot should also get a clearer name, since it shows the file chooser.

Right now the tour steps through dialogs one at a time. `open` pushes a dialog and captures it, `show` captures a state inside the top dialog, and `close` pops it. After "08-server-editor-new" it calls `close()` straight away, so no server is ever saved and nothing downloads. The user-facing value of the tool, a transfer in progress, never shows up in the images. The tour script can start a local news server, but the tour has no way to learn its port except through the environment, so I read TQ_TOUR_SERVER_PORT with `qEnvironmentVariable`. If it is empty I keep the old `close()` path, so the tour still runs without a server.

When a port is given, a `show` step fills the editor's widgets by object name through `inTop`. The host is set to 127.0.0.1, the port to the given value, and the nickname to "Test server". The connections combo is set with `qMin(1, count - 1)` so a combo with a single entry does not get an out-of-range index. If any widget is missing the step returns false, which the harness should treat like any other failed step. I considered closing the editor through `close()`, but that probably cancels. The server only persists if "pushButtonOk" is pressed. The click is deferred with a zero-delay `QTimer::singleShot`, because OK may run code that blocks or re-enters the event loop. Then `settle` pops the dialog from `stack` by hand and moves on, which mirrors what `close` does to the stack.

Starting the server means finding a button in `tableWidgetServers`. The row's start control is probably a cell widget with no stable object name, so I scan the table's `QAbstractButton` children and click the first one that is visible and enabled. If the table is missing or has no such button, I `say` so rather than abort. Then I settle for 5000 ms so that connections open and articles arrive before "09-main-window-downloading" is captured with an always-true step. The filled-editor shot also carries the 09 prefix, which keeps the numbering of the later shots unchanged. I also rename "16-export-servers" to "16-export-servers-file-chooser". Any documentation or script that refers to screenshot names may need updating, and that still needs a look.

To test this, I would run the tour without the variable and check that the image set matches today's apart from the rename. I would then run it with a live server and check that the filled editor shows the typed values, that a server row exists after OK, and that the downloading shot shows activity rather than an idle queue.